S-record lines are built by separate hand-written code in several places: the memory upload command, the flash programmer's save, and the reader tests' fixture helper. Each has its own rules for choosing the record type and its own checksum code. There should be one writer that produces the same records everywhere, and the reader tests should build their fixtures with the code the product actually uses.

Today the test helper `srecord_line(type, address, data)` builds the record itself. It sets the count byte to the address width plus the data length plus one, writes the address bytes big-endian for the width of the chosen type, and ends with `~sum & 0xFF` as the checksum. The upload command has its own copy, which picks S1, S2 or S3 from the record's last address. The programmer's copy decides from `address | last` and also appends "\r\n". Because the three copies differ, a fixture can agree with the tests while the product writes something else. I'm moving the logic into one shared writer: a plain line for the upload command, a file-line variant for the programmer's save, and a shared S9 end record.

The reader fixtures need one thing the product path does not. They must be able to force the record type, for example an S3 record at a low address, so the reader's handling of every type gets exercised. So the shared writer takes an optional type argument, and the helper keeps its signature and simply forwards to it with the argument order changed. The helper's callers stay as they are. The test header now needs the writer's header, and the test target probably needs to link the shell code. The tests should pin a known checksum, "S10510000102E7" for two bytes at 0x1000, and the type boundaries around 0xFFFF and 0xFFFFFF.